The test-support header publicly declares an exception-to-text helper that only the test application's event dispatch uses. No test calls it, yet it drags the exception header into every test that includes the support header. The wanted outcome is a smaller shared test-support interface. Reporting of unhandled exceptions thrown during event delivery must stay unchanged.

Right now testsupport::exceptionText is declared in the support header next to failUnhandled. It turns a std::exception_ptr into text and falls back to "Unknown error" when the exception is not a standard one. Its only caller I know of is TestCoreApplication::notify, which catches anything thrown during event delivery and passes the text to failUnhandled. Because the declaration is public, the header has to include <exception> for every test that pulls it in. I still need to search the project to confirm that no test calls exceptionText.

My plan is to move the function into an anonymous namespace in the source file, ahead of TestCoreApplication's definitions so notify can call it without qualification. Its comment moves with it. Then I drop the declaration and the <exception> include from the header and add the include to the source file. failUnhandled stays public, because tests probably call it directly. The function body and the fallback text stay as they are, so behaviour doesn't change. What matters is that a test which throws inside an event handler still fails with the exception's text.